This file carries its own private helper for retrying system calls that fail with EINTR, plus a couple of hand-written retry loops and its own rule for what close should do after EINTR. The rest of the project has a shared way of doing the same things, so the behaviour is defined in more than one place and can drift apart. I want every interrupted-call retry here, and the close wrapper, to go through the project's common helpers. The observable results must not change: same return values, same errno, and close still called exactly once.

Today the file defines a local `retryOnEintr` template that takes a lambda, calls it until the result is not -1 with errno EINTR, and returns the last result. Most of the `sigwrap_*` wrappers (open, open with mode, read, write, flock, select) use it, and so do `tryLock` and the `openat` in `ownLockIn`. `takeBlocking` does not use it. It has two bare `while (... == -1 && errno == EINTR) {}` loops, one around `syscall(SYS_flock, ...)` and one around `fcntl_lock_util(..., F_SETLKW, ...)`. `sigwrap_close` makes its own choice: it calls close once, returns -1 only for errors other than EINTR, and otherwise returns 0.

None of this is wrong, but it is a third and fourth copy of logic the project already has in its shared system header. A private EINTR policy in one translation unit is easy to let drift. The close rule is the one that matters most, because a retried close can close a descriptor that another thread has just been given. I want that rule to live in one place.

I'll include `bmc/sys.h` and use its `BMC_EINTR_RETRY` macro everywhere, with `bmc_close` for the close path. I could instead keep the template and just make it visible to other files. But the shared header is C-style (the `bmc_close` name suggests it has to work from C too), and a lambda-taking template can't be used there. The macro also reads better: the call sits inline with no capture boilerplate. The catch is that a macro re-evaluates its argument on each pass, so the argument must be the whole call and nothing with side effects outside it. Each use here wraps exactly one call, which is what the lambdas did. I'll keep the `static_cast<int>` on read and write inside the argument so the result type stays int. In `takeBlocking` the results were thrown away, so I'll cast the macro to void to keep a warning-clean build. The flock retry has to stay inside the asynchronous-cancel window, because that is where cancellation is meant to reach it.

I need to check that the macro behaves exactly like the removed loop. It should stop on any result other than -1, and on -1 with any errno other than EINTR. It should leave errno as the failing call set it, and yield the call's own return value so `heldByAnother` still sees the real rc from `tryLock`. I also need to check that `bmc_close` calls close once, maps EINTR to 0, and returns -1 with errno kept otherwise. If it retried or returned -1 on EINTR, the comment on `sigwrap_close` would stop being true.

Beyond this file, `bmc/sys.h` has to be usable from C++ (extern "C" guards, no C-only constructs) and has to be on the include path for this target. I should also search for any other local `retryOnEintr`-style helpers that ought to move over the same way.

Tests should pin down the behaviour rather than the mechanism. A read blocked on a pipe and hit by a signal installed without SA_RESTART should still return the data once it is written. `tryLock` on a region held by another process should fail with EAGAIN or EWOULDBLOCK and not spin. `sigwrap_close` on a bad descriptor should return -1 with EBADF. A blocking lock taken in `takeBlocking` should still be cancellable while it waits. If the close-after-EINTR case can be arranged, it should return 0 with close called once.